The comments around the generation run name GenerateCore as the function that does the work and writes the set of files. The work actually lives in RunCore. Readers are sent to the wrong function, so the comments should name the one that really runs each generation.

Right now the comment on RunCore opens with just "GenerateCore;", which reads as if RunCore were GenerateCore. The note in GenerateAll says the component file belongs to "the set GenerateCore writes". In the header, GenerateCore is described as "the generation run", and GenerateAll as "GenerateCore with the component file". RunCore(bool withComponent) is where the steps happen, and GenerateAll probably reaches it with the component flag set. GenerateCore looks like a thin wrapper that nothing calls, though I still need to confirm that. These comments point the reader the wrong way.

I am keeping this to comments. Removing GenerateCore would be a separate decision. I also don't want to copy the long list of failing steps into RunCore's comment. That list stays in the header note, and the RunCore comment points to it. The header note then says plainly that GenerateCore is RunCore without the component file and has no caller. GenerateAll's comments in both files should name RunCore. Nothing changes in behaviour, so no test is needed; the build should just stay clean.